The generated scenes bake all their textures at fixed small sizes: landscape terrain at 512, detail at 128, sky panorama at 512 by 256. The asset pack should be able to produce higher-resolution textures. The landscape scene should scale its terrain, detail grain and sky dome with the pack's requested detail level, so sharper outputs are possible without touching each scene.

In makeLandscape, terrainTexture(512), detailTexture(128, 406) and the sky dome's panorama are all hard-coded sizes. The pack already carries a detail() multiplier, which I'm threading through every scene: cubes, hall, finale, metaballs. I read it once into a local d and multiply the base sizes by it, so 512 becomes 512*d and 128 becomes 128*d. The seed 406 must not be scaled, or the pattern would change.

addSkyDome now needs the detail passed in, since it builds its own panorama. Scaling inside the dome helper keeps the 512x256 aspect in one place, and every caller has to pass the detail as well. The mesh UV repeats (1.0 and 48.0) stay as they are, because they tile in texture space, not in texels. With d = 1 the output should be identical to today's. A test should check that the texture dimensions come out as the base size times d, and that output at d = 1 is unchanged.